The About dialog's child widgets carry object names that are unclear and inconsistent: "P_info", "Image1" and "btn_close". Tests and any other code looking these widgets up by name have to use these opaque identifiers. The version label, the picture and the close button should have descriptive names that follow the project's naming, so lookups read clearly.

The test testAboutShowsVersionAndCloses finds the dialog's parts with findChild using "P_info", "Image1" and "btn_close". It then checks the label text "青禾组卷 Ver 0.2", its bold 16-pixel font, the 70×69 picture with a non-null pixmap, and the "关 闭" close button at 65×25 near the bottom-right corner. The names themselves are odd and mix styles. I am renaming them to versionLabel, picture and closeButton, which say what each widget is. I prefer this over leaving the names alone and wrapping them in accessors, because the object names are what findChild and any stylesheets or connections key on.

The dialog's construction, probably in a .ui file or its source, has to set the new object names. I also need to grep for any other use of the old strings, such as stylesheet selectors, connectSlotsByName-style auto-connected slots like on_btn_close_clicked, or other tests. Any of these would otherwise fail silently when a lookup returns null. The test keeps every existing assertion and only changes the names it looks up. A wrong name makes findChild return null and the test crash, so the test itself pins down the rename.